The raster canvas and the painter canvas each keep a private copy of the colour conversion and the point-to-pixel rule. The two copies can drift apart, and then the same drawing would look different depending on which canvas renders it. There should be one shared definition that both canvases use.

Today TQtCanvas and TPainterCanvas each define ToQColor and PixelSize in an anonymous namespace, and the two definitions are identical. ToQColor unpacks a TColor into red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte. PixelSize converts points to pixels at 96 dots per inch, rounds with lround and clamps to at least 1. The painter canvas comment even says it must match the raster canvas, and that promise is kept only by copy-paste. I am moving both helpers into one shared header, platform/qt/CanvasUnits.h, and including it from both files. That is better than having one canvas include the other's source, and better than keeping the copies and adding a comment.

The shared header has to keep the same names and behaviour so that call sites stay unchanged. It also has to avoid ODR clashes, probably by making the functions inline. It will need the QColor, algorithm and cmath includes itself. A test should pin down that 10 pt gives 13 px and 8 pt gives 11 px, that 0 pt gives 1, and that a value such as 0x123456 gives RGB 0x12, 0x34, 0x56.